Text lookups across the project still use bare numeric IDs, such as the firmware dialog's file filter at 10100. A reader cannot tell which text is meant, and a wrong number compiles without complaint. Every lookup should name its text so readers can follow it and mistakes are easier to catch.

The firmware dialog keeps a file-local constant, kFileFilterText, with the value 10100. Browse passes it to Text, and the result goes through FileDialogFilter to build the QFileDialog filter. That constant is a private alias for one entry of the shared string table. The same number also appears bare in the test that checks the filter turns into "すべてのファイル (*)". Keeping a local alias means the name and the table can drift apart unnoticed. So I drop the alias and look the text up through the shared Zelt::Text::FirmwareFileFilter name that the string table will provide. The other dialogs, tools and tests that still pass raw numbers move over to named entries in the same sweep.

The filter conversion does not change, and the file mode and accept mode stay as they are. Only the name used for the lookup changes. The test should look up the filter text by the same name and still expect "すべてのファイル (*)". That pins down that the name resolves to the entry the literal 10100 used to reach. Other places that still use the old number probably need a search.